The control-link runner and the stream socket setup build their warning and error messages from `errno` with `std::strerror`. That function may hand back a pointer into a shared static buffer. These messages are produced on the runner thread while other threads may be reporting their own socket errors, so the text can be overwritten before it is formatted. A report could then name the wrong cause. Socket errors (recv, event ack, retry send, bind, getsockname, `SO_RCVBUF`) should always carry the correct error description, and every module should produce it the same way.

Today every socket failure in the runner is formatted with `std::strerror(errno)`. That includes the recv error in `drain_socket`, the event-ack `sendto` failure in `on_event`, and the retry send in `check_inflight_deadline`. It also covers the three early returns in `bind_socket` after `socket`, `bind` and `getsockname`. The stream-side `set_receive_buffer` does the same when `setsockopt(SO_RCVBUF)` fails.

The problem is that `strerror` is not required to be reentrant. `drain_socket`, `on_event` and `check_inflight_deadline` run on the runner's own thread, and other threads may be formatting errors at the same moment. When that happens, the string we pass into `CVK_LOG` or `fmt::format` can change underneath us.

I want one small project helper that turns an errno value into a string the caller owns. It would be built on a reentrant lookup, and every call site would use it. I could instead fix each site with `strerror_r`, but glibc's GNU variant returns `char*` while the XSI variant returns `int`, so the call sites would need duplicated buffer handling. A helper keeps that choice in one place and keeps each call site a one-line swap.

The helper takes the errno value as an argument, so it is read at the point of the call, just as before. In `bind_socket`, the returned message is built before the local `UniqueFd` goes out of scope and closes the descriptor. That means a `close` that touches errno cannot affect the text. The event-ack warning also becomes short enough to fit on one line.

Other files are affected too. This file no longer needs `<cstring>` once `strerror` is gone, though I should confirm nothing else here uses it, such as `memcpy`. The stream file keeps `<cstring>` and only gains the new include, probably because it still uses other functions from it. Any remaining `strerror` calls elsewhere in the project probably deserve the same treatment and still need a look.

A test should pin down the helper's output. For a few known values like `EAGAIN` or `EADDRINUSE`, it should return the platform's description. For an out-of-range value, it should return non-empty text rather than garbage. Calls from several threads at once with different values should each get their own correct string back.